The RTF peer test produces the demo company's notes, reads them back with LibreOffice and unrtf, and checks sampled text. It never covers the financial-analysis part of the notes. The analysis questions are never computed or answered, and their items are judged unprintable, so the sentences carrying the real ratios never reach the document. The test should run the analysis on the demo notes and confirm that analysis sentences survive the round trip through both readers. Examples are the equity share of total sources for the previous year, the quick ratio, and the after-tax profit per thousand forints of revenue.

Right now the fixture's `answerHasText` decides printability for plain answers. It reads KAZON and VAZON from the `dok` alias, formats them into a key with `%4d%4d`, and looks that key up to see whether the answer has text. The analysis items are produced by the analysis computation, not as text tied to a fixed answer, so this check would probably reject them. Also, the test never triggers the computation, so there would be nothing to print anyway.

I'll call the registered AUTELEMZES routine through `callRegistered` right after `demoNotes()` and the headings check, before the output is written. It needs `platform/runtime/functions.h`. I'm using the registered name rather than calling AUTELEMZES directly because that matches how the notes machinery invokes functions, and the fixture already relies on the runtime for printability. In `answerHasText` I'll add an early return of true when KAZON falls in 335 through 355 inclusive and VAZON is 4580. I take those numbers to be the analysis questions and the answer meaning "print the items". That range and answer code are assumptions about the demo question set, and they need checking against the question definitions and whatever AUTELEMZES actually writes into `dokk`. If the range is too narrow, some items silently drop. If it is too wide, unrelated questions print.

The test should then look in the read-back text for three sentence fragments. One is "saját tőke aránya az összes forráson belül az előző évben", which also exercises the prior-year column. The others are "likviditási gyorsráta" and "Ezer forint árbevételre jutó adózott eredmény". Together they cover accented text through both readers. The exact ratio values are left to the dedicated analysis test.